When a plain cell is typed again exactly as its box offers it, the verifier should confirm that the cell's text, every line of it, comes back unchanged, whatever kind of cell it is. Today a cell whose kind is one of the typed kinds escapes that check and is only recorded as an entry, and the comparison uses the cell's read value rather than its stored text. Lost or altered text can therefore go unreported.

In Verificateur::Pas, before the operation runs, `retape` stores `Valeur(*g, o.c, o.r)` for a stable plain cell that is about to be retyped. Afterwards, when `type` is 1, 2 or 3, the code pushes whatever `Saisie` returns and skips the round-trip comparison. Any other type compares the new `Valeur` with `*retape`. This has two gaps. A cell of types 1 to 3 that holds text is never checked at all. And `Valeur` is the cell's value as read, not its text, so a change the reading hides (a lost line, for instance) could get past. My fix also records the cell's raw `Texte` before the operation, or an empty string when `g->Case` is null. After the operation I read `Texte` the same way and compare the two. The typed kinds still take the `Saisie` path, but only when `avantLu` holds or the text before was empty. I read that as "the value was already read as a figure", but that needs a look. Otherwise these cells fall through to the text comparison like every other kind. The earlier mismatch check against `offert` stays in place.

I keep `retape` because it still drives the guard and the "another figure" message. The failure message now quotes `retapeTexte`. Tests should cover three cases. A numeric-kind cell holding multi-line text that comes back shortened must fail with "round trip". The same cell coming back intact must pass. An empty typed cell must still yield a `Saisie`.